Reading content from the server is too loose. A stream opened on a web address hands out whatever arrives. Nothing caps its size, and nothing confirms that the whole body came through, so a cut-off or oversized download can be parsed as if it were good. A downloaded file replaces the cached copy as soon as it is non-empty, even when its contents are useless. A zip that inflates to many times its own size is only refused at a fixed total. When a web address gets no answer at all, there is no fallback to a local file by that path.

I want all reads from a web address to be whole, bounded and checked first. Downloads should be able to reject bad contents before anything is replaced. Zips should be refused by how much they expand. A document should be readable from either an address or a file, in whichever order the caller chooses. The split-up catalogue code needs these dependable reads.

Today `openStream` comes in two overloads that take a connection timeout, and one of them also takes a thread. For a web address it builds a `juce::WebInputStream`, follows up to 5 redirects, and registers a `CancelOnExit` listener so that a stop request breaks the connection. It then returns the live stream. The caller gets bytes as they come, with no bound on their number and no certainty that the body is complete. Stop checking lives in anonymous helpers, `shouldStop` and `workerOf`, that nothing outside the file can use. The catalogue is being split into pieces such as a product document cache, and those pieces need the same stop test and web-address test.

I will move the HTTP work behind the shared `WebRequest::get`. It carries the timeout, the byte limit, the worker and the counter in its options. A private `fetch` reads an address whole and sorts the outcome three ways:
- A location that is not a web address, or a status of 0 without a stop, counts as no answer.
- An incomplete response counts as failed.
- Otherwise the body is appended and the read is complete.

Keeping "no answer" apart from "failed" matters. Only no answer may fall back to reading a local file. A stop request or a truncated body must not quietly turn into a file read.

I prefer this to keeping a returned streaming object with the cancel listener. A stream handed to the caller cannot promise wholeness; a body that is buffered and bounded can. So `openStream` drops the timeout and thread parameters and reads whole into memory, capped at `maxStreamBytes` of 64 MB. Every caller of the old overloads has to be updated. `fetch` is passed a null thread there, so I still need to check that `WebRequest` treats a null worker as the calling thread, which it probably does. `isStopRequested` and `isWebAddress` become public. `isWebAddress` escapes blanks to "%20" before testing, the same way the fetch escapes them.

`writeUrlToFile` gains an optional `accept` predicate that sees the complete body before the temporary file replaces the target. Callers can then reject, say, XML that does not parse or a picture of insane size, and the old cache stays as it was. It defaults to null, so existing callers keep compiling. `readXml` trims the location and tries the address or the file first, as `addressFirst` says, then the other. The catalogue code probably wants this for descriptor overrides.

For `unpackZip` I add `maxRatio`. The whole zip is refused up front when the claimed total exceeds that ratio times the zip's own size, alongside the existing byte and entry limits. During unpacking, an entry that inflates past its claimed size ends the whole operation, not just that entry. I will need to check how a zero-length or unreadable zip file behaves under the ratio test. I also need to update the pack unpacking caller that passes the limits.

Tests should pin down these cases:
- A body over the cap returns null from `openStream`.
- An error status returns null, and a truncated body returns null.
- `readIntoMemory` on an unreachable address that names an existing file reads the file, but not when the thread is stopping.
- An `accept` that returns false leaves an existing file untouched.
- `readXml` honours the order it is given and falls back to the other source.
- A zip whose claimed size exceeds the ratio is refused before anything is written, and an entry that inflates beyond its claim stops the unpacking.